The video path reaches straight into a window view to draw its pictures. It keeps the view pointer, the target rectangle and the overlay callback itself, and it locks the window on its own. The video path should hand each decoded picture to a separate destination, so drawing is decoupled from decoding and the window owns where and how pictures appear.

Today CVideoPath::Draw copies fView under fTargetLock and calls LockLooper on it. It then draws the frame into the rectangle from Target(), runs fOverlay and unlocks. LockLooper fails once the thread is killed while the window is closing, and the path relies on that. The lock order is window first, then the target lock. I want the player view to own this instead. CPlayerView becomes a CPictureSink, and its ShowPicture keeps the same sequence: lock the looper, draw the picture into MovieFrame(), run the overlay, unlock. It returns false when the lock fails, so the video path counts a frame as shown only when it really was drawn.

The movie frame can change at any time, for example on full screen or resize, while the video thread reads it. So I guard it with a mutable mutex, and MovieFrame() stays const. That mutex is taken only inside the window lock, which keeps the old ordering. SetOverlay takes no lock. I assume it is set up before pictures flow; that probably still needs a look. Callers change too: InitViews sets the frame and the overlay on the view and passes the view as the sink. Tests should cover a refused lock (no count, no draw) and a frame change racing with drawing.